When a panel opens, its start-up reads bump the answer count before the answer is actually stored and shown. Anything that waits on that count can wake up and find the panel not yet showing the answer. The count should only ever reflect answers that are already in place.

Right now, each successful start-up read does three things in order: it calls panel_.countStartUpAnswer(), then stores the answer through (panel_.*take)(row, *answer), then sends the next read. A waiter that polls the count can therefore see it go up and check the panel while the answer is still unstored. That is a race between the reply callback and whoever is watching. The fix is to swap the two calls, so the answer is stored first and the count follows. The next read still goes out after both. The failure path is unchanged: it still reports KeepOpen and returns without counting. I'll also correct the header comment to say "stored and counted".

A test should pin down that once the count reaches N, the first N answers are visible in the panel. Several tests in other files make the same hidden assumption about ordering, such as a state being stored before its row is locked, or sweeps stopping before polling. I'll make them wait on the combined final condition instead of checking the parts one after another. The analog gateway test also needs to wait until the silent node's first read is out before it advances the clock.